The sources in this file don't follow the project's formatting conventions. There are overlong one-line function bodies, overlong return statements, and two spaces before trailing comments where the rest of the code uses one. This makes them inconsistent and harder to read and diff. We want this file reformatted to the shared style with no change in behaviour.

TXfdesktopGrid currently packs ForIconSize into a single line with its braces and return. Icon returns a brace-initialised point whose two coordinate expressions sit on one long line. The Padding field's trailing comment is preceded by two spaces. None of this is wrong functionally, but it breaks the layout the project is moving to. Other files are being brought into line in the same way: opening braces on the same line, one space before trailing comments, long calls wrapped with aligned continuation arguments, case labels flush with the switch. So this file should match.

I only touch whitespace and line breaks. ForIconSize gets a multi-line body, and Icon's return is split after the X expression with the Y expression aligned under it. The arithmetic stays the same: Cell is S*5/2+12, Pitch adds 8, Margin is 8, Padding is 6. Because nothing semantic moves, no new test is needed. The existing grid and icon-position tests should still pass unchanged, and that is what confirms the reformat is purely cosmetic.